When a host opens a saved project, it loads the plug-in state and then sends back the parameter values it kept alongside it. That happens either in a main-thread flush while the plug-in is inactive or in the first process block. After that, the plug-in should not report any parameter changes to the host. Any echo reads as a user edit and marks a freshly opened project as modified. The values the host reads back should be exactly the saved ones, whichever path delivers the echo.

The test fixture already has what I need to build the sequence. An author Rig sets values through editor().edit, saves with state_save, and a fresh Rig loads the blob with state_load. The host echo can be queued with in.param and sent through params_flush or through run after activate and start_processing. Output events show up in out.text(). A main-thread param_get_value pumps the editor, so a read between blocks gives any queued edits a chance to leak out. My guess is that the plug-in currently turns the echoed values, or the post-load state, into outgoing param events. That could come from loaded values going into the editor's pending-edit path, or from the audio thread's incoming changes being forwarded back to the host as if the user made them. I still need to check which path does it before fixing anything.

The fix should distinguish host-originated changes from user edits. Host changes update the value without queuing any output. User edits keep notifying the host exactly as they do now. Simply suppressing all output after a load would be wrong, because a real user edit right after opening a project still has to reach the host.

The test should cover both delivery paths: the echo flushed while inactive, and the echo arriving in the first block. It should run several blocks with editor pumps in between, do a final flush, and require empty output. I'll use a mix of values that differ from the defaults, including IDs 0, 19, 20, 51 and 172. Then every parameter must read back its saved value exactly, which confirms the echo wasn't dropped or smoothed into something else.